When the link-align plug-in is built as a static library, the dialog's buttons come up with no pictures. The images from LinkAlign.qrc should show in both the shared plug-in and the static build, so users can tell the alignment buttons apart.

Right now the CLinkAlignDlg constructor goes straight to ui->setupUi(this), and the icons in the generated UI refer to resources compiled from LinkAlign.qrc. In a shared plug-in the resource registers itself at load time. In a static library, though, the linker probably drops the resource object, because nothing references it, so the image paths point at nothing. The fix is to call Q_INIT_RESOURCE(LinkAlign) before setupUi. That creates a reference, which keeps the resource linked in and registers it.

The macro expands to declarations that must sit at global scope. It cannot go inside the anonymous namespace or be placed carelessly, so I am wrapping it in a file-level static function. A function-local static initialised by a lambda makes registration happen once, however many dialogs are built. The function is harmless in the shared build as well. A test should build the static configuration, open the dialog and check that the push buttons' icons are not null.